The benchmark measures moves, copies and the folder-table query, but nothing about profiles with very many folders. Opening a profile now checks its whole folder tree for folders nested too deep or inside themselves, so that a damaged file is refused at once. I want the benchmark to also report how fast 100,000 folders are added and how long opening such a profile takes with that check, so a slow check on large profiles gets noticed.

Today the benchmark builds one profile in a fresh home. It times moves and copies through the MAPI library and the folder-table query on a folder with 1,000 subfolders, prints rates, and removes the home. No part of it adds folders in bulk or reopens a profile, so nothing would show the cost of walking the folder tree on open. That walk probably touches every folder once. On a profile this large, a per-folder query or a hidden quadratic step would make each open noticeably slow.

I will add a second block with its own profile, "Big", and one personal store. Under the store's root I add 100 top folders, each with 999 subfolders, which makes exactly 100,000 folders. I keep the tree wide and two levels deep on purpose. Folders nest only to a limit, and a deep chain is already refused on open, so a deep tree would measure the refusal and not the normal check. I time all the adds together and report adds per second. Then I open the profile ten times, discard each result, and report the mean time per open. I reuse the existing Seconds helper and steady_clock. The home cleanup at the end stays as it is. This is a measurement, not a test. The depth and loop refusals themselves are pinned by the profile tests, so this block only needs to print its figures.